When the server starts for the first time on a new database file while another program holds it (in a write transaction, or reading the rollback journal), the schema cannot be created. The serving connections still open and query a file that has no tables, so requests fail with "no such table" errors. A request should instead be answered as it would be while the file is locked, until the schema exists. Separately, a lock held by the server's own connections is reported in the log as another program's lock. That should stop.

Today, an open with the schema check that meets SQLITE_BUSY sets locked_out_, calls note_schema_postponed, and returns false. That function always calls report_lock. It does not matter whose lock refused the wait: our own `begin immediate` on another connection produces the same "locked by another program" warning as a real outside writer. An open without the check, and probably the pool too, goes straight ahead and reads. On a fresh file that means reading tables that were never made. The header comment for locked_out() even promises that complete_schema finishes the job once the lock is gone. Until then, nothing stops the serving side.

I'll add process-wide state in the .cpp, schema_unconfirmed. A checking open that stops at a lock sets it. complete_schema clears it when it succeeds. It also clears it when it fails for a reason other than a lock, so the file is then served as it is. A serving connection that finds the current version clears it as well. schema_servable() reads this state. When it returns false, it has to count as a refusal for another program's lock on the current thread, so that request handling already built on lock_refusal_watch answers the same way it does for a real lock. I prefer this to inventing a new error path for "schema missing". An open without the check asks schema_servable() after the collations are registered and stops with locked_out_ set. For attribution I'll add locked_by_another_program(). It relies on CppSQLite3DB distinguishing refusals by another process from contention between our own connections. SQLite sometimes refuses a wait without the refusal being counted for another process's lock, so this also needs to probe the file (outside_lock_probe). report_lock then runs only when the answer is true.

Tests should hold a fresh file both as an outside writer and as an outside reader. They check that the warning is logged once, that the pool acquire returns null and registers a refusal, and that an open without the check refuses in the same way with no "no such table" in the log. After the holder releases, complete_schema succeeds and the pool serves the root object. A second test has our own connection hold `begin immediate` while a checking open runs. It expects locked_out, not another program, no hold known and no warning, and completion after the commit.